A fighter's fight history is found only when the records folder is passed exactly as the test helper spells it. A folder given with no trailing separator, or with a backslash at the end, should find and save the same history file as a folder ending in "/". Otherwise loading silently shows no fights, or saving writes the history to the wrong file.

The test loads the fighter with Records(), which probably ends in a separator, so it only exercises one spelling of the folder. I suspect LoadFromFile and SaveHistory build the history path by simply appending the fighter's name plus ".txt" to the folder string. Passing "records" without a trailing slash would then give something like "recordsAna Sample.txt", and the fights go missing. A trailing backslash may or may not work, depending on the platform. The fix is to normalize the folder once, the same way for both reading and writing, so the two can never disagree. Patching each call site by hand is what the code invites, and that would let load and save drift apart. I still need to look at how the path is joined today.

The test should loop over the bare folder, the folder with "/" and the folder with "\\". For each, it checks that two fights, two wins and the combined ranking points load. It then pops one fight, saves, confirms that the one known file now holds a single line, and rewrites the file so the next spelling starts fresh. SCOPED_TRACE labels each failure with the spelling.